When a command replaces a game file and a backup is asked for, the backup is always a full byte copy of the old file. For large files that costs time and disk space for nothing. The copy also gets only the old file's mode, owner and group, so its modification time and other attributes are lost. Where the folder allows it, the backup should be the old file itself, moved aside and left untouched. Where it does not, the backup should be a copy as now. If a command is killed partway, it must leave nothing that misleads or that blocks the next run.

Today `BackupStep::Make` copies the stream the command read into the backup path. It does this only when backups are on, none has been written yet, and either no backup existed before or `DBak` asks for a fresh one. The destructor deletes a first backup unless `Keep` set `m_keep`, and `Keep` also drops the signal note and shows the path. So the backup is a new file. Its data is duplicated and its times are new, even though the old file is about to be replaced by a rename and lose its only name anyway.

The cheaper route is to give the old file a second name beside the backup just before the rename. After the rename that second name is its only one, and moving it onto `m_backup` leaves the original inode as the backup. Nothing is copied, and times and attributes survive. I won't link straight to `m_backup`, because an existing backup may have to stay until the game file has really been replaced. Instead I use a temporary name from the existing naming helper, which I make public as `TemporaryNameBeside`, and try up to 16 names when one already exists. Any other link error (a file system without hard links, say, or an injected `FileOp::Link` fault) falls back to `MakeCopy`.

This splits the step into phases. `Make` first tries `MakeLinked`, then copies. A new `Landed()` runs once the new file holds the game's name. It renames the link onto the backup path and must not throw: if the rename fails, the backup stays under the temporary name and `m_written` says so. `Keep` then only shows the path. The destructor uses `m_landed`: before landing it removes the second name, which loses nothing because the game file still holds the data, and it removes a backup copy that did not exist before. The condition for whether a backup is due moves into `Due()`, so both paths apply the same rule. `CheckBak` never renames anything over the game file, so it calls `MakeCopy`, `Landed`, `Keep` explicitly. The replace path elsewhere must call `Landed` after its rename; that still needs a look.

Edge cases decide when linking is allowed. The stream must be a `FileStream` whose identity matches what `m_game` leads to now, so a file swapped under the name is never taken as the backup. The game file must have exactly one link: with more, the other names would keep the old content, and the target check refuses that anyway. Link creation runs under `EndingSignalsHeld`, and a `TemporaryNote` covers the name so a signal removes it. A kill between link and rename can still leave a `.vu2tmp-` name sharing the game file's identity. The target check must forget such names instead of counting them as the user's, or the next run would refuse.

Tests should check that the backup has the old file's identity and its old modification time, and that the game file and the backup each have one link afterwards. They should check that a stray `.vu2tmp-` link is cleaned up and the run succeeds, while a link the user made still makes the command fail. The signal test should cover linked and copied backups, both before and after the replacement.